The booking data read from a TBF file gives no access to its "PassengerInformation" block. Name items, name remarks, frequent flyer numbers, phones and emails cannot be reached, even though some of the pieces they are built from can already be read. Callers also need each name item as one composed passenger name, with title, forename and surname, in the same shape the CRS side uses for passenger details. That lets TBF passengers feed code that expects CRS names. Reading all of this must leave the file's XML unchanged.

Today the booking data type exposes general information, ticketing arrangements, address information and travel segments, but nothing for passengers. The sections for a first name, a name remark, a frequent flyer number, a phone and an email are already declared in this header. Nothing groups them under a "PassengerInformation" section, and there is no name-item section to hold a last name together with its first names. So I need a name-item section, a passenger-information section that lists it next to the existing remark, frequent flyer, phone and email sections, and a child for it on the booking data. Both new classes also have to be registered in the file's section registration, or they probably won't be built from the XML.

For the composed name, I could return a small struct by value. Consumers, though, want something they can treat as CRS passenger details. I'll derive a thin class from crs::TCRSPaxDetails, with Extract simply returning true, since there is nothing to decode. The name item holds it as a persistent object member under "PaxName". GetPaxName refills that object on every read and returns it, so callers get the same address each time. Because the view is an object rather than a text, the header now needs the CRS file include.

The composition works like this. Walk the first names, split a title off each with common::SplitTitle, and keep the first non-empty title found. Append a blank plus the name part for every first name, then trim the result, and take the last name as the surname. A blank name in the middle is kept, so "A", "", "B" gives "A  B" with two blanks. That is intended: one blank per join. No first names at all gives an empty forename and an empty title. LastNameElementNbr is an integer field, so a non-numeric text such as "x" reads as 0.

Tests should load the fixture booking and check one name item, with its forename, title, remark, cross-accrual vendors, phone type and email. They should also confirm that AsXML is identical before and after these reads. A table-driven test should cover the composed name: plain names, no names, a lowercase padded name carrying a title, and an empty middle name. It should include a lowercase "nameitem" inside the block and a stray NameItem outside it, expect exactly one item, and check that repeated PaxName calls return the same object. Finally, a file without booking data should read an empty passenger list.